When a database's script is lost, recovery rebuilds its tables from the rows alone and always calls them "Recovered table 1", "Recovered table 2", … with columns "Column 1", …, even when the package's content.xml and forms clearly name the table. Users then face generic tables that their forms and queries no longer find. Where the package names a recovered table for certain, the rebuilt database should use that name, quoted the way HSQLDB writes names, including quotes and non-ASCII letters. Recovery should also know whether a recovered table's column list is certainly complete, so names are not applied on a shaky match.

Today the inference builds the script text as it decides tables. In AddTables, once each column's type comes back from TypeOf, it joins them into one string with hard-coded names like "\"Column 1\" INTEGER". It then appends a "CREATE CACHED TABLE \"Recovered table N\"(…)" line to schema_.scriptText for every table it keeps, starting the text with "CREATE SCHEMA PUBLIC AUTHORIZATION DBA" the first time. The types are not kept anywhere else, so nothing after inference can declare the same tables under other names. The quoting is also hand-made and would break on a name that contains a quote.

I want the inferred table to carry its column types, and the script to be written later from the schema plus an optional list of names. So HsqlInferredTable gets columnTypes, and AddTables only records the types and pushes the tables. A free function writes the script: it returns an empty string when there are no tables, numbers the plain names by table index (which matches the old schema_.tables.size() + 1), and quotes every name through ScriptIdentifier, probably the same quoting the script writer uses. A given name is used when it quotes to something non-empty; column names are used only when there is exactly one per column; tables beyond the end of the names list keep plain names. At the end of inference I still set scriptText from this function with no names, so scriptText reads the same for anyone who uses it as before. I prefer this to passing names into InferHsqlSchema, because the names come from the package, which is read in a separate step, and matching them needs the inferred tables first.

Matching a named table to an inferred one is only trustworthy if the inferred column list is complete, so I also record columnsExact. After the last field, Walk only checks that the rest is zero padding up to a multiple of 8. Any NULL column after the last one would need at least its flag byte, so it could hide in that padding. If some row's fields end exactly at the row's size, no extra column can follow in any reading. To see that, WalkBytes reports where the fields end through an optional fieldsEnd pointer. It sets the value before the padding check, which is fine because a row that does not fit aborts AddTables anyway. There is a second trap: a TIMESTAMP (Encoding::kStamp) could equally be read as a number followed by four NULL columns. So exact also needs the layout to have no kStamp field. One row that fills to the last byte is enough, so I OR the test across all rows of all parts.

As for edge cases: a table whose type is undecided still adds its rows to undecidedRows and returns early, as before. The fallback table with no roots gets the same types and exactness. Column names from the package may not match in count, and then only the table name is applied.

Other places have to change as well. The header gains the new fields, the names struct and the declaration. The row recovery step reads package names, gets a name list for the inferred tables, parses the script produced with those names, and its log message says which names came from content.xml and forms instead of always "guessed names".

Tests should check that columnsExact is true for the "edited" fixture, whose strings of varied lengths fill some row exactly, and false for "fixed", whose TIMESTAMP is ambiguous. They should also check that a single found table takes the package's name with quotes and an ä escaped, while its columns stay "Column N", and that with three tables found the plain names remain.